The panel dialogs pass bare integer magic values to their frames (0 for a raised edge, 1 for a sunken one), and the refresh helper is handed the controller that it does not need. This makes the code hard to read and easy to get wrong. The behaviour should stay the same, with call sites that state their intent.

Today CArmDlg builds its frame with CPanelFrame(0), and the other panel dialogs do the same. The measure dialog also uses 1 for its header frame. Nothing at the call site says what 0 or 1 means. Going by the measure dialog, 0 is the raised edge and 1 the sunken one. I want to spell these out with named edge constants on CPanelFrame, not with comments, so a wrong value can't slip in silently. CArmController::Refresh also passes *this to RefreshReportingFailure even though the helper works only from the panel pointer and the lambda. I drop that argument at every call site together with the helper's signature, or the build breaks.

The same cleanup covers places that treat flags as ints. In the measure controller, m_bRefreshFailed, m_bFirstRefresh and m_bContinuous are set to or compared against 0 and 1. In the misc panel, m_bRange is set to 1. I switch these to true and false. The named constants have to keep the old numeric values, so a test should check that each panel draws the same edge as before and that refresh-failure reporting still works.